The ODBC log reader, the log parser, request analysis and the request store all take the whole report run, even though they only do import work. They should take an import-specific run instead, so the import code no longer depends on the reporting side.

Today the ODBC cursor's open and ReadODBCLogRecord take a ReportRun, and so do ParseLogLine, FinishLogRequest, timeBiasOf, IsRequestExcluded, AnalyzeRequest and the request store functions. Their source files include "run/report_run.h". What they use from the run is import state: the exclusion lists, FirstDayOfWeek, AnalysisCache, the loaded definition rows, the ODBC settings, and services() for TimeBias. I want all of them to take an ImportRun from "import/import_run.h". In this header only the forward declaration and the two signatures change, and the comments stay as they are.

Firming this up with an ImportRun type is tidier than leaving each function tied to ReportRun. ImportRun should probably share a base with the report run. The firstMatch helper refers to ReportRun::DefinitionRows, so that base should carry DefinitionRows. I still need to check that ImportRun is a struct, to match the forward declarations, and that it exposes every member these files use. Every caller also needs a look, to make sure it passes an ImportRun. The existing import tests should build and behave the same after the change.